The end-to-end shell tests can only answer message boxes titled with the application title "cuedeck". The main window now also asks questions, such as the quit confirmation when the board has changed, and these come up titled "確認". The tests cannot find or answer them, so scenarios that reach a question hang or fail. The helper should be able to answer those boxes too.

At present answerNextBox waits for a window of the given pid titled "cuedeck". It runs the optional check and takes a screenshot when a name is given. It then presses Return and polls windows(pid, "cuedeck") until the box has gone. That title fits the plain boxes and the error box. The question boxes carry "確認" instead, so waitForWindow never finds them. With set lists wired into the main window, a missing "conf" folder means the baseline is never written, and closing then raises the quit question. The helper has to be able to target that box.

I'll add a trailing title parameter that defaults to "cuedeck". Existing callers stay unchanged, and callers can still skip the check. The same title goes to both the wait and the disappearance loop, so the helper waits for the box it actually found. Return presses the default button, which for a question is probably yes, so the close carries on. The missing-starter-folder test then answers the extra baseline report, the "確認" question and the def.conf write report, and still expects a clean exit.